The C++ sources don't follow a consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early, aligned under an opening parenthesis, or squeezed onto one line with several statements. Examples include the trigger factory signatures, the modal dialog and file chooser calls in the state GUI code, test helpers, and look-and-feel drawing code. The whole tree should read as if one formatter laid it out, so that diffs stay small and reviewers don't argue about whitespace. Behaviour must not change at all.

Today the state GUI code breaks long lines in more than one way. The three factory methods, addShowStateModalDialogTrigger, addLoadStateModalDialogTrigger and addSaveStateModalDialogTrigger, wrap their parameters by aligning each one under the opening parenthesis. Because the return type and qualified name are long, this pushes the parameters far to the right. Meanwhile the showModalDialog call in showStateStringInModalDialog and the two FileChooser constructions in showLoadStateModalDialog and showSaveStateModalDialog are each a single line that runs past the limit the rest of the file respects. The other sources have the same mix. Some signatures are wrapped early although they fit. Some lambdas are spread over three lines although they fit on one. The test serializer has two statements on a single line. Trailing comments are aligned inconsistently.

The cause is simply that nothing enforces one style. I want the result to be exactly what the formatter produces across the project, so the tool owns the decisions and a later format run over these files changes nothing.

For the factory methods I break after the opening parenthesis and put all the parameters on one indented continuation line. I could keep aligning after the parenthesis, as the code does now, but with a return type and name this long that wastes most of the line, and the load and save ones still need three lines. For the dialog and chooser calls the arguments stay in place, and only the trailing ones move to a continuation aligned under the first argument. That is the formatter's normal bin-packing. In the other files I join lines that fit, such as an init signature, some helper declarations, and a short lambda in the chord export. I split the statements in the test serializer's saveState and loadState onto separate lines. I also collapse the empty drawPopupMenuBackground body.

I have to be careful that nothing but whitespace and line breaks moves. String literals stay byte-identical, including the dialog title and the file chooser prompts. Argument order and default arguments in the test helper declarations must stay as they are. The ternary that picks /dev/null in the analyzer runner must keep its meaning, and only its operators get re-broken. Comment text stays intact and only its alignment shifts. The range-for over the task directory keeps the same iterator arguments.

No test can observe a reflow. What pins this down is that the build still compiles, the existing tests still pass unchanged, and running the formatter in check mode over the tree reports no differences. It would probably be worth having CI run that check, so the layout doesn't drift again. That needs a look at how the build scripts invoke tools.